When many stray local connections arrive before the media bridge, the TCP server keeps each stranger aside to be looked at again. Every one of them keeps an accept in use until it is finally refused. If there are more strays than the server has accepts, the media bridge's own connect queues behind them. It only gets in after the strays' looks run out. The bridge should instead be let in at once, however many strays are queued ahead of it. Every stray should still be refused in the end, and the existing refusal test should still hold.

Today `TcpSocketServer::DeliverConnection` reads the peer credentials and tries `Decide` with a zero wait. If that gives no verdict, it pushes the socket onto `m_aside` with no upper bound. Each aside connection is looked at again after `c_firstLookAgainMs` and then at doubling steps of up to `c_lookAgainStepMs`, until the user accepts or refuses it. While it waits, its accept stays in use. `c_acceptCount` is 50, so a burst of more than that many strays uses up every accept. The bridge's connect then sits in the listen queue until the strays are refused one by one. Nothing in the server caps this; only the user's own wait bound ends it.

I want the number kept aside to be bounded, at a new `c_asideMax` of 8. When a new undecided connection arrives and the aside list is full, `RefuseOldestAside` takes the front entry and asks `Decide` once more with its real waited time. If that last look gives no verdict, it logs a warning that the connection was refused because that many connections are kept aside already, and refuses it. I choose the oldest because it has been looked at longest. The last look also covers the case where the oldest is actually the expected process and was slow to be recognised. Raising `c_acceptCount` would only move the limit, and shortening the look-again steps would override the bound the user sets. Refusing the newcomer would do neither, and it would also throw away the connection that has not yet had a second look. The header comment on `AcceptPeer` needs a sentence saying this.

This changes the existing `OnlyTheExpectedProcessGetsInAndRefusedOnesDoNotUseUpTheAccepts`. Strangers evicted to make room probably do not produce the usual "Connection refused: pid unknown…" line, so that count can fall short of the stranger count. I add a `MadeRoom` helper that counts the new warning text among the NetThread log texts. The assertion then becomes strangers equal to refused plus made-room. I also check that at least `c_asideMax` were refused the normal way, since the last ones kept aside should still run out their looks.

The new test `TheMediaBridgeIsLetInAtOnceBehindManyStrays` sets the expected pid to this process. It blocks the net thread and opens three times `c_acceptCount` plain connects, holding each in an `InFlight` so it is not closed from our side. It then connects the bridge. Connected must be reported within 1000 ms, which needs `WaitState` to take an optional limit. A write of two bytes must arrive. Every stray must end up closed by the server, and Connected must be reported exactly once.

One edge case is that the strays are this process's too. The expected pid matches them, but presumably the pid comes out unknown for them, as in the existing test, while the bridge is recognised. That is worth confirming when the test first runs. If a stray were let in by the last look, the single-Connected check would catch it.